In the preview window, choosing a printer that has no paper trays, such as a PDF queue, right after one that has trays does not work properly. The tray number from the previous choice, or a bogus one, gets carried into the report, so the job can fail or go to the wrong place. Choosing a tray-less printer in printer setup, and then printing from the preview or through the print dialog, should be accepted without error messages. The report should be set to automatic feed, and the job should reach the printer that the dialog shows.

Right now, after the printer setup dialog is accepted, SetUpPrinter reads s_.printerInfo.GetBinNumber() and uses it for two things: the upper paper source and the report's paperSource (through PaperSourceForBin). ChoosePaperSourceForDialogPrint does the same when the chosen printer differs from the definition's printer. For a queue whose capabilities do not include a default source, which is how a PDF queue probably reports itself, that bin number means nothing. It may still hold the previous printer's tray. The report then asks for a slot the new printer does not have.

The fix is to check whether the selected printer advertises printing::kCapabilityDefaultSource before trusting its bin number. If it does not, I use report::kSourceAuto. I put this in one private helper, SelectedPrinterBin, and call it from both places so the two paths cannot drift apart. The other option is to special-case it inside PaperSourceForBin, but that function maps a bin to a report source for any printer. The missing tray belongs to the printer, not to the mapping, so the check sits where the printer info is read. I am assuming the automatic feed's printer source number equals the report's kSourceAuto, so the value can be passed to both SetUpperSource and PaperSourceForBin. That assumption is worth a comment.

The test sets up the tray printer first (pdfq with Manual Feeder), then switches to a Generic-PDF queue with no tray selected. It then checks four things: no message is shown, paperSource is kSourceAuto, printing through the dialog produces output for "plain", and nothing is written for "pdfq". The last check guards against the job going to the previously chosen printer.